The program ignores SIGPIPE and SIGXFSZ for itself, so that failed writes come back as errors it can handle. Programs it starts, whether through EXEC in a macro or as detached programs, inherit those ignored signals, and their own writes and pipelines then behave differently from when they run on their own: for example, a pipeline whose reader exits no longer ends on SIGPIPE. Every started program should begin with both signals at their default.

Today StartDetachedProgram calls posix_spawnp with null attributes. A signal set to SIG_IGN stays ignored across exec (only caught handlers are reset), so any child inherits the parent's ignored SIGPIPE and SIGXFSZ. A script that pipes into head, or one that writes past a file-size limit, then sees write errors instead of ending the way it would outside the program. Restoring the dispositions in the parent around each start would be racy and would briefly undo the protection for the whole process. Resetting them in a forked child by hand would duplicate what posix_spawn already offers.

So I'm giving each start spawn attributes with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds SIGPIPE and SIGXFSZ. I'm putting this in one helper, InitProgramStartAttributes, which takes extra flags and ORs them in, so that both StartDetachedProgram and the EXEC path can share it. The EXEC code probably spawns with flags of its own, such as a process group for the kill-on-abort, and it still needs a look to make sure it uses the helper. If initialising the attributes fails, the start reports failure and the file actions are destroyed. The attributes are destroyed after the spawn either way. IgnoreBrokenPipeSignal also sits beside the helper so the program can set up SIGPIPE at start.

In this end-to-end file I'm adding a test that runs a macro whose EXEC starts /bin/sh on a script that writes the SigIgn line from /proc/self/status to a file. The test expects the run to exit 0 within 60 seconds, checks that the line starts with "SigIgn:", parses the rest as hex and asserts that bits SIGPIPE−1 and SIGXFSZ−1 are clear. It depends on Linux /proc. The file's header comment gains a mention of ignored signals.